The Windows platform sources do not follow the project's layout conventions. Standard headers come after project headers, and some lines run past the column limit. Bring this file in line with the others so the tree stays consistent and the formatter reports no changes.

In this file the project headers come first, then bcrypt.h, then the standard headers algorithm and limits. In the sibling Windows sources I am normalizing, standard headers go first, followed by a blank line and the project headers. I move algorithm and limits above the project includes. bcrypt.h has to stay after platform/windows/windows.hpp, because it needs <windows.h> to be included first. So I keep it in its own group after that include and add a comment saying why. Without the comment, a later sort could move it up, and it would no longer compile.

In Sha256::update, the line computing the ULONG chunk size is too long. I wrap it after the equals sign, the same way the DWORD lines are wrapped in the file, process and standard-error code. Only whitespace, include order and the added comment change. The ULONG clamp with std::min and the BCryptHashData call stay the same. A normal build is enough to check this, and the formatter should report no changes.